Byte runs reported for files on a volume that sits partway into a disk or disk image are wrong. Carved (low-level scan) files give their position relative to the volume, not to the source being read. For a partition 1 MiB into an image, every reported offset is short by that much. Anyone using the reported runs to read bytes straight from the image or disk lands in the wrong place. Runs should be absolute offsets on the source for both undeleted and carved files.

Today VolumeGeometry already has a volumeOffset field, described as the volume's first byte on the source. GeometryOf never sets it, so it stays at its default of 0, and I need to check whether UndeleteRuns adds it when it maps clusters to bytes. CarvedRuns takes only the lowscan record and returns a single Stored run starting at StartPos. That position is on the volume, so carved runs are only right when the volume starts at byte 0.

The offset comes from whatever volume is mounted behind the drive letter. I'll add a SourceOffset(letter) helper that asks platform::Volume::Held for it and falls back to 0. I'll also add a matching SourcePath that returns the volume's path, or "E:"-style text when no volume is held. GeometryOf fills volumeOffset from SourceOffset. CarvedRuns gets a volumeOffset parameter defaulting to 0, so existing callers keep working, and it adds that offset to StartPos. I'm using a plain integer here rather than the whole geometry, because a low-level scan has no cluster geometry that means anything.

Both CarvedEntries and the CLI low-scan loop must pass the offset, or they keep reporting volume-relative positions. The offset has to be looked up once per scan, not once per record.

The tests need a case with an NTFS geometry placed 1 << 20 bytes in, where cluster 10 maps to (1 << 20) + 10 * 2048. That case only passes if UndeleteRuns honours volumeOffset, so I'll confirm that while writing it. I also need a carved case with a 4096 offset that shifts the start but keeps the length at 6544. The existing calls with no offset and the empty-run case stay as they are, to lock in the default.